Qt's own dialogs mark their shortcut letters inside Arabic words, for example "ا&سم الملف". The app draws the line under that letter all the time. A line under one letter of an Arabic word breaks the word's joining, so it shows as "اسـم", which looks broken to anyone reading it. Buttons and buddy labels should draw these words whole, exactly as if they had no mark. The underline should appear only while the user holds Alt, so keyboard users can still find the shortcuts. It should go away again when Alt is released, or when the user leaves the app while holding it.

The application already wraps the standard style in `AppStyle`, a `QProxyStyle` subclass. It overrides `styleHint` only for the tooltip wake-up delay of 600 ms and passes every other hint through. So `SH_UnderlineShortcut` comes from the base style, which probably returns true here. That is why the mnemonic letter always gets a line, and why the Arabic text is shaped around it. I don't want to strip the `&` from texts, because Qt's dialogs supply those strings and the shortcuts must keep working. Answering the hint dynamically is the narrowest fix: return 1 while Alt is held and 0 otherwise.

The app needs to know when Alt is held, and there is already one application-wide event filter that every event passes through. I'll add a small function, called first in that filter, that watches KeyPress and KeyRelease for `Qt::Key_Alt` and sets a file-local flag. The filter must not consume these events. The key still has to reach widgets and Qt's own Alt handling. One edge case matters: if the user switches away while holding Alt, the release may land in another application, and the flag would stay set. So `ApplicationDeactivate` also clears it. Style hints are only read when painting, so changing the flag alone changes nothing on screen. Each time the flag actually changes, I'll call `update()` on every visible top-level window so the labels redraw, marked or unmarked.

A test should show two pushbuttons side by side, one with "ا&سم الملف" and one with "اسم الملف". It should also show two QLabels with buddies, "&فتح" and "فتح". Without Alt, the hint reads 0 and each marked widget's grab matches its plain twin pixel for pixel. After an Alt key press, the hint reads nonzero and the grabs differ. After release, both checks return to the first state.